Models that stand between the camera and the character it follows hide that character from view. Whatever is in the way should be drawn see-through, over everything else, so the player can always see their subject, and it should fade back to solid once the view clears.

GameScene::RootDraw walks the active roots and calls RootDraw, then asks the scene's model draw queue to Flush, which draws the held-back opaque models nearest first, and then runs RootPostDraw on each root. At present nothing treats a model that blocks the sight line as special. On the model side I am having each ModelComponent run a sight test against the camera's subject during Draw. A model that is in the way gets its opacity lowered, and one that no longer blocks climbs back toward full opacity over time. A model whose opacity is below 1 has to be drawn after every opaque model, or whatever lies behind it will be missing.

So in the scene, right after the opaque Flush, I drain a second, see-through batch from the same queue, inside the same null check on pModelDrawQueue. This has to come before RootPostDraw so the ordering stays as it is for post effects. I am putting it in the queue rather than keeping a list in the scene because the queue already orders held-back models by distance. A test should pin down three things: a wall between the camera and the subject is drawn after the opaque models, models attached to the subject are never faded, and the opacity climbs back to full once the wall is out of the line of sight.